Two end-to-end tests each repeat the same eight-step setup: start alice and bob, wait for both trust prompts, alice presses Trust, the link settles, and alice selects bob's conversation. This should be one shared fixture step, so the two copies cannot drift apart and new tests can reuse it.

Right now, FirstContact's WhatAliceWroteBeforeBobAnsweredFollowsHisAnswer and the write_past_bobs_bound helper each spell out the same sequence. They start both hosts and wait for the "Trust this peer only if" prompt on each side. Then alice clicks Trust and waits for "Trusted bob", link_settled is checked, and bob's conversation is selected. The TwoHosts fixture already has trust_each_other and start_chatting for similar states, so a sibling method fits: only_alice_trusts, declared next to them with a comment saying what state it leaves behind.

Because the steps use ASSERT_TRUE, a failure only returns from the helper itself. So the callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or they would carry on with a broken setup. The helper returns nothing, so callers take the peers from alice_ and bob_. This probably works because start_alice and start_bob store them there, but that is worth checking. No new test is needed. The two existing tests must keep passing and keep their transcripts on failure.